The LV2 state tests only check that a restore of 64 MB of junk is refused with LV2_STATE_ERR_UNKNOWN and leaves the saved state unchanged. A well-formed block in the plug-in's own form that names no value and no program is never exercised, so its refusal and the fact that nothing was applied go unchecked. The test should cover that case too, and the fuzzer should enforce the same rule for every input.

Today the hostile-state test restores a base64 encoding of 64 MB of random bytes through restoreStateString. It expects LV2_STATE_ERR_UNKNOWN and then expects saveStateString to still return the good state. That only covers a block the plug-in cannot even recognise. A subtler case is a block that decodes fine and carries the plug-in's own root element, an empty Tolvmark tag, yet names no value and no program. The plug-in should refuse it without touching its state, and nothing asserts that. I build that block with juce::AudioProcessor::copyXmlToBinary from the parsed XML, so it is exactly the binary form the plug-in itself writes. Its base64 encoding goes through the same two checks as the junk.

I could copy-paste the two expectations, but a small loop over name and text pairs keeps both cases identical and tags each failure with its name. The loop sits after the per-case checks and before the program-change part, so the good state restored earlier is still the one compared against. The fuzzer gets the matching invariant: when restoreStateString answers with anything but LV2_STATE_SUCCESS, the saved state must equal instance.good. Its header comment needs updating to say so.